The player's name on the table is shown in a fixed-width label in a large font. A long name made of wide letters overflows that label and gets cut off at both ends. A name that looks like markup, such as "<b>Bo</b>", is drawn as formatted text instead of the characters the player typed. The name should always appear whole and exactly as typed.

Right now lblPNAME is a plain QLabel made by MakeLabel. It sits in a fixed TwipsRect(2520, 7140, 4815, 615), uses Aardvark at 15.75 bold, and is centred horizontally. A centred QLabel whose text is wider than the label spills past both edges, so the longest name a record holds, in wide letters like W, loses its first and last letters. QLabel also defaults to Qt::AutoText, so a name that looks like HTML is rendered as rich text and its tags disappear. I could shrink the font for every name or widen the rect, but that punishes ordinary names and disturbs the layout. A small QLabel subclass, NameLabel in table/NameLabel.h, can force plain text and letter the name smaller only when it does not fit. To get one, I make MakeLabel a template with a QLabel default. The other labels keep calling it as before and get the same font, alignment and palette setup, and only the name label asks for NameLabel. The lblPNAME field probably needs its declared type checked, though a QLabel pointer still holds a NameLabel.

The test should open with a 30-W name and check that the ink starts after column 0 and ends before the last column. It should then set the name "<b>Bo</b>" and check that text() keeps the tags. Its inked width should be more than twice that of plain "Bo", which shows the brackets are drawn.